The admin switchboard can move the main, TLS, optional and admin listener ports at run time, but not the browser ports (plain HTTP/WebSocket and its TLS twin). Changing those, or turning them off, should move or stop the listener live, like the other ports.

Right now TListenerControl has moves for the switchboard ports: SetMainPort, SetAdminPort, SetPlainOptPort and SetTlsOptPort. It has nothing for the browser listeners, so the param changer cannot reach them when PortWeb or PortWebSSL changes. The server already has MoveWebPort(is_tls, port, stop_only), so the interface only needs two matching virtuals, SetWebPort and SetWebTlsPort. Each takes a port and a stop_only flag, the same form as the main-port move. I use two methods instead of one with a "which" argument so each reads like the existing main and admin pair. They carry no request number, and the header comment should say so. The browser ports have no start switch; port 0 means off. So the changer passes stop_only as port == 0 instead of checking a Start flag.

Other places have to change too. The params need the new fields and their wtld mappings. The port-clash check context needs both web ports. The listener list needs them as well, and the fake listener in the tests must override both methods. Tests should show that a port opens the listener and that 0 stops it. A busy port should be refused and the old value kept. A port that another listener already uses should be refused before any move call is made. The main-port start switches should have no effect on the browser ports.